When start-up fails (a missing or unreadable map list, font or other data, a pixel format that cannot be set up) or when a level's map cannot be loaded, the program shows its error messages and quits, but its exit code is 0. That looks exactly like a normal quit, so scripts and launchers cannot tell that something went wrong. These failures should end the program with a distinct non-zero exit code.

Today every failure path calls platform::postQuit(0). That happens in onCreate when startup() returns false, inside startup() when setupPixelFormat fails, and in loadLevel when the map cannot be loaded. As a result, game.exitCode() in the tests is 0 for all of them, the same as a clean quit. The fix is one named exit code, StartupFailedExitCode, declared in app/startup.h and used by all three postQuit calls. A constant is better than a literal 1 spread around, because the tests can then refer to the same name. I'm treating a level that cannot load as the same kind of failure rather than inventing a second code. It is a data problem that ends the program, and the user sees it the same way.

The pixel-format path is worth care. It posts the quit with the failure code, then startup() carries on and may fail again, so onCreate posts a second quit with the same code. Both use one value, so whichever is taken, the result agrees. The startup tests include app/startup.h and expect StartupFailedExitCode in three places: each load failure, the empty folder, and the pixel-format failure. The level-start test expects it for an unloadable map. Normal quits should still return 0, and the other tests that check this probably still need a look.